When an almanac import creates the satellite-orbit sky view in the background, the view records the date, elevation mask, latitude, longitude and antenna height that were in effect at that moment. If the user then changes those conditions in the main window and opens the sky plot from the menu, the view shows the old values in its date label, calendar, mask, position and antenna-height labels. The labels should describe the conditions the view is actually drawn for. That means the conditions read when the view is first shown, not the ones read when it was loaded early.

Today Form_Load fills DateDataLbl from gComputeDate and sets DaybrookPicker1 to that date when it parses as valid. It also sets ElevationMaskLbl from the rounded gElevationMask, LatDataLbl and LonDataLbl from gLatitude and gLongitude with a "度" suffix, and AntennaHLbl from gAntennaHeight. Form_Load runs once, when the form is created. Form_Activate is guarded by pFirstActivate: it returns early unless the value is still -1, and otherwise it does the full redraw and sets pFirstActivate to 0. An almanac import can create the view hidden, so Form_Load captures whatever globals existed then. The orbit command probably rereads the main window's conditions before showing the view. Form_Activate then draws with those fresh globals, but the labels keep the stale values, so the plot and its captions disagree.

I will move the label and calendar updates into one private method, ShowConditionLabels, and declare it in the header with a short comment. Form_Load calls it where the old inline code stood, so a view shown straight away behaves as before. Form_Activate calls it again inside its first-activation branch, just before FullRedraw, so labels and plot come from the same globals. I considered refreshing only in Form_Activate and leaving Form_Load bare, but then a view that is loaded but not yet shown would hold empty labels. Calling the method in both places costs nothing. I also considered refreshing on every activation, but the pFirstActivate guard deliberately ties the one-time redraw to the first showing. Keeping the refresh inside that same branch matches the drawing.

Edge cases: a gComputeDate that fails to parse with kDateFormat still sets the label text but leaves the picker untouched, as it does now. DaybrookPicker1 stays hidden as before; only its date changes. The time combos, scroll range and plotScale are still set only in Form_Load, which is fine because they do not depend on the conditions.

The test should load the view through ReadComputeCondition and DispCumpuSateliteObit while the main window holds one date and latitude, and check that the view is not visible. It should then change the main window's date and latitude, trigger SkyPlotGPSMenu, and wait until the view is exposed. At that point DateDataLbl should show the new date and LatDataLbl the new latitude with "度". LonDataLbl and AntennaHLbl should carry the current longitude and antenna height.